The scripted battle test drives a whole fight on a headless surface: it adds units, finds a range, walks a unit, removes one, and exits. It never checks that battle effects get drawn. When the field renderer is not built in, the battle's field pass only clears to the background colour, so an effect a script starts with EfcStart never shows. Effects started from a battle script should draw over the field through the battle's camera. The end-to-end test should prove this: the sample's spark burst, struck at a unit, appears near that unit on later frames and changes nothing far from it.

Today the fallback DrawBattleField, used when the field renderer is not compiled in, scales backgroundTop by the battle's brightness, clears the colour buffer with it and returns. So a script that calls battle.EfcStart gets a handle back and nothing appears on screen. The fix on the drawing side is one call to EfcDraw(nullptr) after the clear, so the effects pass runs through the battle's camera. I will still check that a null argument does select the battle's camera. The part I care about here is the end-to-end test that proves the pixels actually change.

The existing script already has a per-frame hook with frame counters. I will add a branch at frame 29 that takes units[1] as the target. It strikes effect 0 from the moving unit u at the target's cell and prints "strike <handle> at <screenX> <screenY>". Printing the screen position from the script means the test does not have to repeat the camera projection. It reads back the position the game itself computed through GetScreenX and GetScreenY. The test parses that line with sscanf, expects handle 0 because this is the first play in the effect system, and checks that the point lies strictly inside the client area before using it.

To see the frames, I will hook windows.onSwap and call glReadPixels at swap 29 and swap 34. The two buffers go into before and after. Comparing two frames is better than comparing against a fixed image. The map, the units and the walking animation all stay in the picture, and only the difference near the strike point matters. One risk: the walker keeps stepping between those swaps, and it may be within 60 pixels of the target because it is the unit that casts. Requiring more than 40 changed pixels is a floor, so extra motion cannot make the check fail. The second check, zero changes in the box around (60, 60), assumes that corner stays still over those frames. I should confirm this against the sample map's layout. I also need to confirm that swap numbering lines up with the script's frame counter closely enough that swap 29 comes before the burst is drawn.

ChangedPixels scans a box of 60 pixels each way around (x, y), clamped to the frame. It flips the row index because glReadPixels returns the bottom row first while the screen coordinates count from the top. A pixel counts as changed when the summed absolute difference of R, G and B is above 24. Alpha is ignored, and small blending noise does not count.

The pack needs the effect data the sample ships: effect/list.txt, the burst, ring and trail .skfe files, and effect/texture/spark.png. The file loop already asserts that each one is non-empty, so a missing sample file fails loudly rather than quietly drawing nothing. The test also needs GLES2/gl2.h for glReadPixels, and the header comment should say the burst shows around the unit.

The existing assertions stay: exit status 0 and zero GL errors, and the effect draw now runs inside that zero-error check. The range line, the removal at frame 40 and the final frame log are unchanged. The test should pin down four things: the strike line appears exactly once, its handle is 0, the burst changes the area around the target, and the distant corner stays unchanged.